The dock holds OBS source references through a home-grown RAII wrapper from dock/dock_sources.h, and the auto-clear pass keeps its queue of pending scenes as raw weak-source pointers. Every path that empties that queue has to remember to release each pointer by hand, and the destructor has to do it too. This is fragile and duplicates what OBS's own C++ auto-release types already provide. I want the dock code to rely on OBS's standard owning types throughout, so that references are released automatically. Behaviour of auto-clear, backup, restore and export must stay exactly as it is.

Today the auto-clear code keeps a `QList<obs_weak_source_t *>` of scenes still to visit in the current pass. Because those are raw pointers, `clearAutoClearQueue` walks the list and calls `obs_weak_source_release` on each one before clearing. Both `rearmAutoClear` and `stopAutoClear` call it, and so does the `Dock` destructor after `shutdown()`. In `autoClearStep` I take the first weak pointer, upgrade it through a `ScopedSource`, and then release the weak pointer by hand. `isOnAir` also wraps the current program and preview scenes in `ScopedSource` and compares `.source`. Every place that owns a reference has to spell out its release, and a new exit path could easily leak one.

OBS already ships `OBSSourceAutoRelease` and `OBSWeakSourceAutoRelease`. They release on destruction and convert implicitly to the raw pointer. That makes our `ScopedSource` wrapper redundant, and it lets a container own weak references directly. I'll switch the queue to a `std::deque<OBSWeakSourceAutoRelease>`. I'd rather not keep a `QList`: Qt containers require copyable elements, and these auto-release types are move-only, so `QList` is not a reliable fit for them. `std::deque` gives cheap `pop_front` and `emplace_back`, which matches the FIFO use here. With owning elements, `clearAutoClearQueue` goes away. `rearmAutoClear` and `stopAutoClear` just call `m_autoClearQueue.clear()`, and the destructor's explicit call can be dropped because the member cleans up after itself. The header needs `<deque>` and loses the helper's declaration.

In `autoClearStep` I upgrade `m_autoClearQueue.front()` into a const `OBSSourceAutoRelease` and then `pop_front()`. The popped element releases the weak reference, while the strong one lives to the end of the function. Ordering matters here: I must build the strong reference before popping, or I'd be reading a destroyed element. Every use of `scene.source` becomes plain `scene`, relying on the implicit conversion. That covers `uuidOf`, `obs_source_removed`, `isOnAir`, `clearNoteIfNotNewer` and `obs_source_get_name`. A weak source whose scene is gone still upgrades to null, so `!scene` still triggers the skip. The empty checks become `empty()` in the same places they are now, so the timer delays chosen stay the same.

The same swap applies wherever `ScopedSource` is used. That includes the `RestorePlan` struct in the backup code, which sits in a container and is later indexed for `writeSceneLink`. Because `OBSSourceAutoRelease` is move-only, that container needs to move its entries rather than copy them. I need to check how `plans` is filled so it still compiles. `backup` and `exportDocument` are straightforward substitutions. Once nothing includes dock/dock_sources.h, it can probably be deleted, but I'll grep for other users first.

One edge case concerns `isOnAir`. The comparisons `program == scene` and `preview == scene` go through the conversion to the raw pointer, so they compare identity exactly as before. Both frontend getters return a reference that needs releasing, which the auto-release type handles.

For tests, the injectable `m_autoClearClock` already lets me drive `autoClearStep`. I want to pin down a few things. A pass visits each scene once and clears only notes older than the cutoff. It skips the current scene, on-air scenes and removed scenes. Calling `stopAutoClear` or `rearmAutoClear` mid-pass empties the queue without leaking, and destroying the dock mid-pass leaves no outstanding source references, which OBS's leak reporting would catch.